The calculator has no undo or redo. A mistyped key, a paste or a "clear" of the whole tape cannot be taken back, and on a full tape that can wipe out many lines of work. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Undoing a clear of a full tape must stay fast enough to feel instant.

The window benchmarks already time filling and replaying a full tape (WindowReplayFullTape), but nothing measures restoring one. Undo is arriving as a Ctrl+Z command in the window's command table. The expensive case is undoing "l" on a full tape: tens of thousands of lines have to come back with their selection, then be shown and repainted. I want that path timed from the user's side, through the real window. So I find the undo action among the window's QActions by its Ctrl+Z shortcut rather than reaching into the engine. If no action carries that shortcut, the benchmark skips with an error instead of timing nothing.

Each iteration has to clear the tape before it can undo. I type 'l' and settle with the timer paused, then time only undo->trigger() plus Settle(), so layout and repaint are counted. I use real time because the work spans the event loop. A tape_lines_after counter reports w.Lines(), so a broken undo that restores nothing shows up as a number rather than a fast, misleading timing. The matching engine benchmarks and the memory check belong in the engine bench file.